Database arguments to partlib commands are initialisation strings, and a password put in one shows up in the process list. Users want to write Password=? and have the tool ask for the password on the terminal, or read it from TXDB_PASSWORD. This should work for every database argument, including the INITSTRING of catalogs.

The catalogs subcommand takes its INITSTRING positional through a plain add_option call, and runCatalogs receives exactly what was typed. The shared addDatabaseArgument helper and the SRC and DST options of copy are being routed through askingForPassword from tools/partlib/Password.h. That wrapper takes the CLI::Option* and returns it, so ->required() can still be chained. Catalogs is an easy one to miss, because it is declared inline in addDatabaseCommands and does not use addDatabaseArgument. If I leave it out, Password=? would reach the driver as a literal "?" there and nowhere else. So I wrap it the same way, include the header, and keep the option name, help text and callback unchanged.

I could switch catalogs to addDatabaseArgument instead. But its name and help differ ("INITSTRING", data source or SQLite file), and it is listing catalogs rather than opening a part database, so wrapping it in place is the smaller change. I should still check the other commands in this file, such as upgrade, to see whether any of them declares a database option inline that would need the same treatment. A test should run catalogs with Password=? and TXDB_PASSWORD set, and check that the substituted string is the one used. It should also check that a string without Password=? passes through untouched.